When start-up or a reload of the configuration fails, the program only reports that something went wrong. The operator cannot tell whether the port would not open, the controller stayed silent, or a setting was bad. Some settings are also read poorly. A TCP port above 32767 is reported as "not a number". Zero or oversized time-outs are accepted. An unknown controller type passes unnoticed. One bad standard value stops the connection keys from being read at all. I want each failed step explained on the main status line and each bad value named with its allowed range.

At present InitAll wraps each step in a lambda that only sets result to -1. Nothing records why a step failed. OpenControllerPort returns -1 when CommOpenPort fails and says nothing. DevInit sets ZEnabled from FocInit and returns -1 with no reason. ApplyConfiguration does not check the result of CommOpenPort at all, so a reload that cannot reopen the port still reports success if the config and device steps pass. Only the settings store and ReadInt16 raise message boxes, and those are not collected anywhere. I want an ordered list of failure texts, one per failed step. It should be set on the status line through windows_.SetStatusText and kept in the object so tests can read it.

To build those texts without losing what the lower layers already say, the message sink needs to report how many messages it has shown and which ones came after a mark. So I switch from MessageBoxes to MessageTrail and use Count() and Since(mark). A failed step takes whatever was shown since its mark, joined with "; ". If nothing was shown, it falls back to a short text such as "ST_CONFIG.TXT not read". For the port, COMM gains CommDevice and CommOpenError, so the failure can name the device and the port layer's reason. For the Z axis I want a specific cause. First the messages shown during FocInit. Otherwise a port that is not open. Otherwise "does not answer" when one of the last two log lines is "Port TimeOut", or else "failed its set-up" with the last log line. If Z_INSTALLED is 1 but the motor family is None, I fail at once rather than calling FocInit.

The number reading is the other half. ReadInt16 rounds straight to 16 bits, so a value like 65535 for SERVERTCPPORT gives nullopt and is reported as "not a number". I will replace it with a templated ReadNumber that takes a key with required, min and max. It rounds to 32 bits and keeps two complaints apart: "is not a number", which ends the reading, and "is out of range: v (min to max)", which only marks the failure. PORTTIMEOUT and MOVETIMEOUT get 1 to 32767, WAITPOLLINGINTERVAL 0 to 32767, SERVERTCPPORT 0 to 65535, and the rest the 16-bit range. CONTRTYPE must be exactly IM483I or EZHR17. The check is case-sensitive, so "ezhr17" is rejected, and the message lists both names.

The early return on a non-number used to skip MPORTNAME and SERVERTCPPORT. I split reading into ReadStandardKeys and ReadOwnKeys and always call both, so the connection keys are read even when a standard key is bad. I considered continuing past a non-number in the standard keys as well. The header promises that reading ends there, though, so that behaviour stays.

Edge cases: a time-out that is not positive should not be pushed to the link. ApplyPortTimeout and DevInit therefore apply PORTTIMEOUT and MOVETIMEOUT only when they are above zero, and a failed config read leaves the link's own value. DevInit now clears ZEnabled up front, so the early failure for an unknown controller type also leaves it disabled. Both InitAll and ApplyConfiguration clear the failure list at the start. OpenPort is shared by the two paths.

Tests should check each range case with its exact message text, including the path of the file. They should confirm that SERVERTCPPORT still reads after a non-number in JOYSTARTON or MPORT, that a lowercase controller type is rejected, and that the shipped configuration reads with no complaint. Z-axis failure texts need a rig with a silent controller and one with a closed port.